The test support code has two hand-written loopback clients, one for plain HTTP and one for WebSocket, and each opens its own TCP connection and writes its own bytes. They have drifted. When the connection fails, the WebSocket client keeps an open but unconnected socket instead of closing it and marking itself unconnected the way the HTTP client does. It also writes the upgrade request with a single send, so a short write fails the handshake. Both clients should connect and write in the same way, so a fix in one place applies to both.

Today the WsClient constructor builds its own socket. It optionally sets SO_RCVBUF, turns off Nagle, and connects to 127.0.0.1. If connect fails, it returns with fd_ still holding the descriptor. Client closes the socket and sets fd_ to -1 in that case, so a failed WsClient probably looks connected to any caller that checks fd_. The handshake request goes out through one ::send and is treated as failed unless every byte leaves at once, with no retry on EINTR. SendFrame, by contrast, already has a proper loop over partial writes and EINTR, and that loop is the same one Client::Send has.

So I am pulling the shared work into the HTTP harness. A connect helper takes the port and an optional receive buffer. It sets the buffer before connect, which matters for the window size, disables Nagle, and returns -1 after closing the socket if the connect fails. A send-everything helper takes an fd. Client then becomes a thin user of both: it connects through the helper and then adds its SO_RCVTIMEO and SO_SNDTIMEO limits. WsClient never set those limits and relies on its own deadline and poll, so I leave them on Client alone rather than folding them into the helper. I could have had WsClient hold a Client, but Client owns its read buffering and timeouts, and the WebSocket client needs raw frame handling. Sharing at the fd level is the smaller seam.

In WsClient I include the harness header, drop the netinet includes it no longer needs, and route both the handshake and SendFrame through the send helper. The early return after a failed connect stays correct because fd_ is now -1 in that case. The handshake send now also survives partial writes and EINTR.

A test should check that a WsClient pointed at a port with no listener ends up unconnected rather than holding a stray descriptor. Another should send a frame larger than the socket buffer and confirm it arrives intact. Existing HTTP client tests should pass unchanged, since Client keeps its timeouts.